The check that forecasts a run marks a row the run would leave alone (no new name, or a new name equal to the current one) as "保持不变" even when its file is gone from the disk. The run itself reports such rows as missing their source file. The forecast should agree with the run and show the missing-file outcome. A blank row, which names no file, should still read as unchanged.

Right now `ownVerdict` returns `RowOutcome::Unchanged` in two places. The first is when the new-name cell is empty. The second is when the target folder and name equal the source. Neither place looks at whether the file named by `m_table.path(row)` still exists. So the forecast promises "unchanged" for a file that was renamed or undone elsewhere, while the run, through `noteMissingFile`, turns the same row into `SourceMissing`. I want both early returns to go through one small helper. If the path is empty or `fileIdOf(path)` finds the file, the helper returns Unchanged. Otherwise it returns SourceMissing. One helper keeps the two exits from drifting apart.

The empty path matters here. A blank row names no file, so it has to stay Unchanged. The run's `noteMissingFile` needs the same guard, which is why it is being adjusted too. The header comment that describes Unchanged should mention the missing-file case.

A test should pin down a row with no new name whose file has been deleted, a row whose target equals its source with the file deleted, and a fully blank row. The first two should come out SourceMissing and the blank row should stay Unchanged, matching what the run reports.